When the station stops, rows of the event journal that are still waiting, because another program holds the journal, get only a single try before the program ends. If that try fails, those rows, the stop row among them, vanish without anyone being told. The stop should try harder, make sure the stop row reaches the disk, and report any rows that are lost.

Today TJournalKeeper::StationStopped sets fStopped, calls fJournal.Flush() once, writes the stop row and calls Written. Because a stop does not rest between tries the way a running station does, a hold by another program that ends a moment later still costs every waiting row. Nothing reports what was left behind. The window is about to go away, so the operator never learns of it.

I will retry Flush up to kStopTries times, stopping at the first success. Each try already waits at most TEventJournal::kBusyWaitMs, so the total time is bounded. The journal may have been put into hurried mode (synchronous=NORMAL) through a new Hurry() override. Before the stop row I turn that off with SetHurried(false), so the stop row is synced fully. After the stop row I count Waiting() plus Dropped(). If any rows are lost, I call a new fOnLost callback, set by SetOnLost, with a message naming the count and the journal's path. I copy the callback while holding the lock but call it after Written(g), which probably releases the lock, so the callback never runs under fLock. TStation routes the callback to std::cerr. Tests should check that a hold released partway through the retries still saves all rows, that a lasting hold reports the right count, and that no message is given when everything is written.